The pure-function test suite for the player controller has grown to pin many small helpers one by one: phase names, fatal-surface reasons and log codes, the splash verdict, chip and notice widths, toast timing, retry clamping, playback event classes and console lines. Most of this behaviour is also reachable through the controller harness, so each tweak to a helper means editing two suites that say the same thing. I want the pure suite cut back to checks that cannot easily be made through the controller, with the observable behaviour pinned once, at the controller level, where users actually see it.

Today this suite is a QTest class of data-driven slots over free functions and small static helpers. Besides runtimePhaseFor, player state stepping, the FatalSurface text classifiers, overlayFaults, the sync glyph and the manifest validator's etag choice, it also tests runtimePhaseText for every phase plus a value above fatal, FatalSurface::reason and logCode for codes 0 to 5, SplashPolicy::verdict around the 3000 ms line, overlayChipWidthPx and overlayNoticeWidthPx, toastDisplayMs, clampRetryDelayMs at its 250 and 900000 bounds, playbackEventClass, and playbackConsoleLine with its redaction and 512-character cut.

The cost is duplication. The controller suite is being reshaped into broader flows: the archived-report test becomes an overlay flow that also follows server toasts, credits, a storage chip with its detail and the upgrade notice sharing the bottom row, and the fatal test now checks the default fatalReason before any code is raised. Those flows see chip widths, toast lifetimes and fatal reasons as the UI sees them, so restating the arithmetic here ties the tests to helper signatures rather than to behaviour, and every refactor of a helper breaks both suites.

I could keep the pure tests and just trim rows, but that leaves two sources of truth for the same formulas. I could instead push every pure case into the controller suite, but the harness is heavier, and corner rows such as an int64 maximum delay or a phase value past fatal are awkward to reach through it. So I am dropping the pure slots whose subject the controller flows already cover, and keeping the pure tests that have no natural controller path: phase derivation, state stepping, overlay fault lists, glyphs and validator etags. The FatalSurface classifier test stays, but I am taking out the payment-required, image-data and pairing rows; I still need to confirm those cases are exercised somewhere else, or that other rows cover the same branches, before letting them go.

Since nothing here references PlayerDiagnostics.h, SplashPolicy.h or std::numeric_limits afterwards, those includes go too, which also cuts this test's compile dependency on those headers. The using-directive and the remaining includes stay as they are.

The risk is losing edge cases that only this file pinned. The splash boundary at 2999 versus 3000 and the set-back clock, the retry floor of 250 and ceiling of 900000 for out-of-range and negative requests, the split between error, milestone and plain playback events (ad_candidate_failed being plain while candidate_failed is an error), and console-line redaction of an authorization field with the 512-character limit on values are not obviously in the controller flows I am looking at. Before removing them I have to check the controller suite, or other test files, for each of these; where nothing covers one, it probably needs a controller-level case added rather than silently dropped.

What the surviving tests should pin down is behaviour users meet: the fatal reason text before and after raising codes, including the generic "Ask your agent about this screen" default; chip width 32 when there is no detail; one overlay log record while every publication is signalled; one report with the right severity and code; and toast and notice placement in the overlay flow. The pure suite should still pass unchanged for everything it keeps.